When an alteration order is finished at the counter, several things go wrong. The delivery date saved for the order and for each garment comes from the short two-digit-year text on screen, not from a full date. If the counter person picks a delivery date by hand, it is not reliably kept. Garment headers with no work under them are saved as empty garments. Line prices are stored unrounded. If the user picker closes without a choice, the order is silently not saved and nobody is told. I want the saved dates and amounts to be correct, empty garments dropped, and a clear message when saving is abandoned.

Right now GuardarArreglo builds the insert and update for arreglos using LiteralFechaSQL(txtFechaEntrega). That is the display field. CalcularCifrasTPV fills it with the ColFecha text of the latest garment, which is a dd/MM/yy string. Each garment separator's date is likewise read from ColFecha. So what gets written depends on parsing a two-digit year, and the stored value is only as good as the on-screen format.

The bigger problem is that CalcularCifrasTPV overwrites txtFechaEntrega every time it runs. A date chosen with cmdFechaEntrega_Click therefore does not survive the next recalculation. The fix on the screen side is to keep the real value in FechaEntregaVenta as dd/MM/yyyy, remember whether it was set by hand, and only format it to dd/MM/yy for display. Each garment also gets a full-date twin column, ColFechaCompleta, in a new hidden ninth grid column. With that in place, this file should stop reading display text. The order's fechaprevistaentrega, and both the insert and the update, use FechaEntregaVenta. The per-garment fecha and the EncargoCompleto validity check read ColFechaCompleta. I prefer this to simply reformatting txtFechaEntrega, because the display string is also the thing that gets recalculated, and the hand-chosen state has to live somewhere other than a label.

For prices, the detail insert currently takes Val of ColImporte straight into TextoNumero. Wrapping it in RedondearImporte keeps stored lines in step with the rounded totals that the pending-amount pad now uses. Otherwise a float leftover could make the order's lines disagree with what was charged.

At the start of cmdAcabarEncargo_Click I call QuitarPrendasVacias. It drops a separator that is the last row or is directly followed by another separator, then renumbers the garments. It must run before EncargoCompleto, so that an empty header without a date does not block saving or get stored as a garment with no work. The early return when IdUsuarioVenta is still zero after Dlg().Usuario() now shows "El arreglo no se ha guardado: elija quién lo atiende." before returning, so the clerk knows the order was not saved.

Tests should check several things. The stored fechaprevistaentrega equals the latest garment's full date, or the hand-picked one when one was chosen, including across a year boundary. Per-garment dates come from the full column. An empty trailing or consecutive separator disappears and the garment references renumber. A line price with extra decimals is saved rounded. Cancelling the user picker saves nothing and shows that exact message. The cleanup runs outside the try block that restores gridTPV on failure, which seems fine but should be checked.